The settings window is meant to sit with its bottom edge on the bottom of the work area, centred across. Once the window manager adds its frame, though, the window no longer lines up with the work-area bottom, because the placement ignores the title bar. It should end up exactly there, frame included, but never be pulled back if it has already been moved. The program font also needs fixing: captions run too wide, and a backslash is drawn as a yen sign.

Right now FormCreate places TSetting once, when it is created. At that point there is no native frame, so the sum only covers the client area. The title bar and borders get added later, and the window's bottom then misses the bottom of the work area, probably hanging below it. I can't know the frame size ahead of time, so I'll keep FormCreate as it is and place the window a second time in PlaceWithFrame, the first time the frame is known. To catch that moment I'll override showEvent and moveEvent. FormCreate records where it put the window in createdAt_, and placedWithFrame_ makes sure the second placement happens only once. If the window has moved away from createdAt_ before the frame shows up (the user or some other code moved it), I leave it alone so a deliberate position isn't overwritten. Later moves are never corrected. The header comment on FormCreate needs to say all this.

The font change is separate. SettingsWindowFont should use a Latin face (Liberation Sans, Arial or DejaVu Sans) for Latin text, because it is narrower and draws a real backslash. Japanese text keeps MS P Gothic, or the IPA gothic faces where MS P Gothic isn't installed. Its definition has to change to match, and the main window uses it too.

Tests should check three things. After showing, the frame's bottom edge meets the work-area bottom and the window is centred. A window moved before its frame is known stays where it was moved. A move after the correction isn't undone.